The line scan's probe reads detector answers through the Modbus library and accepts any answer that merely starts with a valid frame. Trailing bytes are silently ignored, even though extra bytes on the line mean a second device is talking. The probe should count an answer only when it is exactly one whole frame, and the fuzz harness should hold it to that stricter rule.

Today the fuzz harness decides what a correct probe result is by taking the frame at the front of the answer. An Ok frame is the first seven bytes, checked for address, function 0x04, byte count 2 and CRC. An exception frame is the first five bytes, checked for address, function 0x84 and CRC. Anything after those bytes is ignored. That matches what the library accepts, but it lets an answer with a collision or a second talker pass as clean. In the header, the probe now holds a DetectorLink instead of a raw _modbus context. So the reading is no longer the library's, and we can demand that the whole answer is exactly one frame.

The harness's expectation therefore becomes exact length, seven or five bytes, with the CRC checked over the whole answer. Longer input must then come back as neither Ok nor Exception, presumably Garbled. The header comment at the top should name the detector link rather than the Modbus library. ClassifyProbeAnswer is gone from the header, so its callers and tests need a look. The fuzz target should pin down that a valid frame with even one trailing byte is never reported Ok or Exception, while an exact frame still gives the right state or exception code.